The reply-assembly tests, and the code they exercise, spell the fixed-width integer types without their namespace: int32_t, uint32_t, uint64_t and uintptr_t. That relies on the C headers also putting these names in the global namespace. The standard does not promise this when only the C++ headers are included. A compiler or standard library that does not add the global names would fail to build the tests. The names should be spelled consistently as the standard library's own (std::int32_t and the rest) in this test file, to match the class it tests. The tests' behaviour must not change.

The test fixture for CReplyAssembly has two helpers, AddImage and AddFill. Both take a total and an offset as int32_t and pass them to image_.Add. The test bodies cast sizes and offsets with static_cast<int32_t>, one derives a page count into a uint32_t, and one builds a vector<uint32_t> of shuffled offsets. All of these use the unqualified names. At the same time, the class header is moving its constants, its Add signature, its accessors and its members to std::int32_t, std::uint32_t and std::uint64_t. The memory test and the implementation file are moving to the qualified spellings as well. If this test file is left unqualified, it is the odd one out, and it still depends on the global names being there.

The root issue is portability and consistency. Including <cstdint> guarantees the std:: names. Whether the unqualified ones also exist depends on the implementation. Today they most likely arrive transitively or because the library puts them in both namespaces. I would rather not lean on that. I need to check which headers this test includes and make sure <cstdint> is among them, directly or through the class header.

I see two other ways to do this. One is a using-declaration, or `using namespace std`, at the top of the file. That would keep the lines short, but it would hide the intent and differ from how the other files are being written. The other is to include <stdint.h>, which guarantees the global names. That would also go against the direction the rest of the code is taking. Plain qualification at each use matches the header exactly, for example the Add(std::int32_t, std::int32_t, ...) signature, so I will do that.

This is a spelling change, so every type stays identical and no conversion changes. std::int32_t is the same type as ::int32_t wherever both exist. I must not touch size_t in these lines, since the others leave it as it is. Literals such as 0x7fffffff and 65000, and the expected limit of 512u << 20 or 1024u << 20, stay exactly as they are. The std::iota call that fills the offsets vector starts from 0u, and that keeps working with std::uint32_t elements. In the sparse-text test, the cast of 1 + random() % (kMaxTextTotal - 2) keeps the same arithmetic; only the target type is spelled differently. UINT16_MAX in the implementation is a macro with no std:: form, so it stays unqualified.

I also need to catch every remaining use in this file, including in any parts of the file I am not editing. A stray int32_t elsewhere would undercut the point on a library that lacks the global names. A search of the file for the unqualified spellings will settle that. The memory test's uintptr_t cast in the WM_RPT_GETIMAGE post also becomes std::uintptr_t there, so that file needs <cstdint> too.

No new test is needed. The existing suite is what pins this down: it must compile and pass unchanged. That covers dropping totals above kMaxImageTotal and kMaxTextTotal, completing ascending, reversed and shuffled images, the held-memory bound under sparse chunks, and text completion. Building against a standard library that does not add the global names would confirm the portability goal, if one is at hand.